The English parser misreads several everyday sentences. A pronoun such as "you" or "it" that comes after a finished clause and directly before a verb ("I think you want tea") is taken as an object, so the Russian gets the wrong case and a clause with no subject. After a copula, a word that can also be an adverb ("is well") is rendered as a predicate adjective. Words whose first sense is not an adjective are pulled in as adjectives before a noun, or end up heading a noun phrase. Each of these should parse as an English reader would take it, so the translation reads correctly.

In the pronoun path, a pronoun that can be either case (the `either` flag) is made accusative whenever the clause expects an object, already has a subject, or is already finite. That is why "you" in "I think you want" becomes an object: the clause is finite by then. I am adding a check: if a verb follows (`verbAt(i + 1)`) and the token does not end a clause, the pronoun goes down the nominative path instead. That path also has to reset `m_clause` to a fresh `Clause{}` when the old clause is finite. Otherwise the new subject is grafted onto the old clause's tense and state. Making the pronoun nominative without that reset would leave the two clauses tangled.

In the noun-phrase loop, a word that could be an adjective was taken as a modifier before a noun whenever its first sense was not a noun (`!t.nounFirst`). That is too loose for adverb-first words. I am limiting modifiers to `adjectiveFirst` words. Likewise, `governed` alone was enough to make a word the head noun. I am dropping that, so only a strong modifier or a noun-first sense counts. This fits the existing comment that a word whose first sense is not a noun is left alone. After a copula, a non-noun word that can also be an adverb is no longer a predicate unless its adjective sense comes first.

Tests should cover: a pronoun after a finished clause and before a verb comes out nominative and starts its own clause; "her" before a noun still behaves as before; "is well" is not made a predicate adjective; an adverb-first word before a noun is no longer a modifier. Whether any caller relies on `governed` still deciding the head probably needs a look.